The symmetric FIR tap-pair kernel and the 2x decimator kernel sum their outputs in four-double vectors. Their groups of 32 and 8 outputs are therefore split into 8 and 2 quads. On targets where the wide clones get registers holding eight doubles, each vector uses only half a register. I want both kernels to work in eight-double sets so those builds use the full width. Every output must keep exactly the same summation order, so results stay bit-identical to the direct convolution and to the current output.

Right now sumTapPairsGroup takes the number of quads as a template count and keeps one DoubleQuad accumulator per quad. For each tap j it adds the two mirrored windows at history + start + j and history + start + last - j, multiplies by the tap, and at the end stores each quad to sums + start + 4 * q. The caller runs 32-output groups with 8 quads, then 8-output groups with 2 quads, then a scalar loop for the rest. Both of these sizes are multiples of eight, so I can change the vector from a quad of four doubles to a set of eight (lanesAt, doublesPerLanes, DoubleLanes) without touching any loop bound. The groups become 4 sets and 1 set, and the number of independent accumulator chains per 32-output group drops from 8 to 4. I accept that, because each chain is now twice as wide.

I prefer this to adding a second eight-wide template next to the quad path. Keeping the quad path would leave two vector types in these kernels, and any retuning would have to be done twice. The decimator's sumTwoPhasesGroup has the same shape and group sizes, so I change it the same way, with the same include swap. Any other file that uses the old quad header probably needs a look too.

Each lane still accumulates its own output over j, or over k, from zero in the same order, and the scalar tail loop stays as it is. So results should match exactly, not just within tolerance. A test should compare both kernels against a plain scalar reference with exact equality. It should use output counts that cross the boundaries: 0, 7, 8, 9, 31, 32, 33, 40 and 41. These exercise full 32-groups, lone 8-groups and the scalar tail, with both odd and even tap counts.